The mesh-vertex tests are split across two small tests that build meshes the same way and check closely related rules: the drawable corners match the interleaved render arrays, and the mesh material follows the render arrays' rule. The material check also compares colours through a hand-written lambda that names each channel. Fold the material check into the vertex test so the suite has one test per behaviour. Keep its coverage, both with and without the mesh's own material, and state the colour comparison more plainly.

Right now MatchTheInterleavedRenderArraysOnAnyThreadCount checks the corner counts and vertex filling, and it ends with the empty-mesh case. MaterialFollowsTheRenderArraysRule then builds its own awkward mesh with BuildAwkwardMesh(mesh, 2, 3). For hasMaterial false and true it sets the render specular, calls BuildRenderArrays and ApplyMaterial, and compares MeshMaterial's diffuse, ambient, specular and emissive with mesh.render through a `same` lambda that checks r, g, b and a one by one. The two tests cover neighbouring parts of one rule, and the same kind of merge is going on in the camera and graphics-check tests. So I am moving the material block into the end of the first test and giving the test a name that says it covers the material too.

For the comparison I am putting the four pairs of material and render colours in a small array and checking each pair with std::memcmp over sizeof(ColourF). That takes four near-identical EXPECT lines down to one loop and keeps hasMaterial in the failure message. One thing to check: memcmp compares bytes, not float values. This is fine if ColourF is four floats with no padding, and it probably is. Then 0.0 and -0.0 would differ, and equal NaNs would match, unlike ==. Both values come out of the same rule, so a bytewise match is arguably the stronger check here. I also need to be sure <cstring> is included in this file, directly or through another header.

The new block declares a local `mesh` after the `empty` mesh, so the two names must not clash. They do not. The loop over hasMaterial stays as it is, so both paths, with and without the mesh's own material, are still checked. The renamed test should still fail on its own if any of the four material colours stops matching mesh.render in either case.